The development backend answers every upload chunk immediately, so nothing on a local machine behaves like a slow link. That makes it hard to exercise or test client behaviour that only shows up when chunk replies lag: progress display, pausing, cancelling or killing the server mid-upload, and requests piling up on one connection. I want a way to start the dev backend so that every chunk reply is held back by a chosen number of milliseconds after the bytes are stored. Later requests on the same connection must still be answered in order, and the test harness needs to be able to start the backend with that setting.

Right now onReadyRead loops over the connection buffer without stopping. It parses each complete request, calls dispatch, logs, and writes the response head and body straight away. On "connection: close", or any request carrying an upgrade header, it disconnects and returns. Everything is synchronous, so a route cannot answer later. The only way for a handler to fake a slow reply would be to block the event loop, and that would stall every other connection as well.

I plan to let a Response carry a delayMs. DevBackend sets it on the chunk route from a value passed in on the command line. When the server sees a positive delay, it marks the connection busy and answers from a QTimer::singleShot. It must not keep parsing pipelined requests while a reply is pending, because HTTP/1.1 requires responses in request order. So the loop condition becomes "while not busy", and any bytes that arrive in the meantime just collect in the buffer. Once the timer fires, it clears busy, writes the response and calls onReadyRead again to drain whatever is queued. I am moving the logging, close and write logic into a send helper so the immediate path and the delayed path share it. send returns false when the connection is closing.

The timer callback needs care. The socket might be deleted, or dropped from m_connections, before the timer fires. So I hold a QPointer and check both conditions before doing anything. The request and response are captured by value. The log line is produced when the response is actually sent, not when it is dispatched. A delayed response to a close request still disconnects and does not re-enter the loop.

I also need a --chunk-delay-ms option in main that defaults to 0 and rejects values that are not integers or are negative. DevBackend gets a setter for the delay. DevBackendProcess::start needs to accept extra arguments so tests can pass the option. A test should check three things: with a delay set, a chunk reply arrives no sooner than the delay, while the chunk is already stored. Two pipelined requests come back in order. Killing the client during the delay causes no crash.